The card API should match the Go service on two edge cases, and today it probably does not. A number too large for its field, such as 1e39 for the float32 field cc1 in a POST or PATCH body, or 1e400 as a list limit or filter value, must be refused with Go's exact "cannot unmarshal number … into Go …" message. Also, when a GET answer puts the project name in place of the placeholder inside a JSON string, a quote, backslash or "<" in the name must be escaped the way Go does. Otherwise a name can break the JSON or add members.

Two behaviours need pinning at the HTTP level. The first is numeric range. The codec is meant to treat a float32 field the way Go's strconv.ParseFloat(text, 32) does: anything that rounds to a finite float32 is accepted, and anything beyond is a type error that names the number as written. The case tests at the codec level pin the edges: 3.4028235e38 passes, 3.4028236e38 and -1E39 fail, and 1e-46 underflows to zero. What I still need is proof that such an error reaches the client through the body decoder. So I am adding 1e39 for cc1 to the refused bodies for both POST and PATCH. The expected text is the usual decoding prefix followed by Go's message naming PumtraData.cc1 of type float32. Because the number is quoted as written, the message keeps "1e39" and does not reformat it.

The list endpoint decodes its query into untyped values, so an overflow there is a float64 error with "into Go value of type float64" and no struct field name. I am testing it twice, once as limit and once nested inside filter. This shows the failure comes from decoding itself and not from the later check that limit is a number. Otherwise, limit at 1e400 might be reported as "limit字段值类型不是数字", which is wrong. Both cases carry the "查询Pumtra错误:" prefix.

The second behaviour is substitution of the project name. GET answers replace the __project_id__ placeholder inside stored strings with the value of the x-request-project header. If the name is pasted in raw, a name like `","id":"injected` closes the string and adds a member. That corrupts the answer and can change what Ids() reads back. The fix is to escape the name as a JSON string fragment before splicing it in. It has to use Go's escaping rules, which means "<" becomes \u003c, and not just quotes and backslashes. A plain name like p1 must come through unchanged. I would rather escape the fragment than re-serialize the whole document, because the substitution works on text that is already encoded.

The test starts the service configured so that the table name accepts any project. It creates one card whose wy_data is "__project_id__/x". Then, for each name, it checks both the single-card GET and the list query. Each answer must be 200, must contain the exactly escaped member, and must still yield only the id "t". That last check catches a name that leaks an extra id. Both read paths must share the escaping, so I need to check where each one performs the substitution.